The table-driven test of command-line exit codes and one-line messages has grown cases that prove the same thing twice. Several usage cases only re-check the argument parser's own messages for a missing option value, a value outside a fixed choice list, and a surplus positional argument, although an unexpected argument is already covered. Two value cases show two readers refusing bad input where one example makes the point. The fixture also writes a SubRip file only for those cases. Trim the table to one case per distinct path so it stays short and easy to read, without losing any exit code or message that is checked.

The test walks a list of Case rows, each with a command line, the expected output prefix, an exit code and sometimes a stdout prefix. It runs them against a temporary folder that a loop fills from a map of file names to bytes. Today the usage group includes "verify in.sub --fps" expecting "--fps: 1 required", "convert --to vtt in.sub" expecting "--to: vtt not in", and "verify in.sub other.sub" expecting "The following argument was not expected: other.sub". The last one uses the same message as "--bogus" and the quoted "--f\no" case above it. The first two check wording that comes from the option parser rather than from our own rules, so they pin down a library and not the program's behaviour.

The value group has both "multiply --factor -2" and "shift --ms 1x" rows. Each shows that a field's reader turns a bad value into "error: ... is not ..." with exit 1. One is enough to show that path, and I keep the multiply row because its message wording is the more specific of the two. The comment above the group then talks of "its readers say which", and I change it to say the reader says why, since one row now stands for the pattern.

That leaves four.srt, the four-subtitle SubRip file, used by the transform "there is no subtitle 99" row and by the multiply row. I don't want a fixture file that exists for one or two rows. The transform row only needs a file with fewer than 99 subtitles, and in.sub already serves the usage cases, so I point it at in.sub. The "1f" and "9f" frame times suit a MicroDVD file at least as well as a SubRip one. With that, I drop four.srt from the map, and clang-format re-wraps the initializer.

One thing needs checking before I drop the file. The multiply row still names four.srt. If the factor is refused before the input file is opened, the expected message stays "the factor '-2' is not a decimal number" and exit 1. If the file is read first, the row would report a missing file instead. That is probably the right order, since the value is checked before any work, but I need to confirm it in the command code. If it doesn't hold, I'll point that row at in.sub too. The transform row has the same question in reverse: it must still report "there is no subtitle 99" with in.sub, which needs in.sub to load cleanly and to hold fewer than 99 subtitles. Looking at MicroDVD as written by the fixture should settle that.

I considered moving the removed usage cases into a separate parser test instead of deleting them. But they would still only test the parser library's own strings, and "not expected" is already covered, so I leave them out rather than move them. The rest of the table stays as it is: the usage prefix, the mutually exclusive "--ms excludes --frames" row, the late.srt guard row, and the missing-file rows.

What the test should still pin down after this is one row per exit path. There is exit 2 with the usage line for each of our own argument rules, exit 0 for help and a clean verify, exit 1 for a refused value, a missing subtitle number and a time past the guard, and exit 1 for files that cannot be read. Each message still has to fit on a single line.